Two program-run tests each build the same minimal ERP installation by hand: Anna, the cost centre Werkstatt, document PO01234, and a settings file pointing at that data. The copies can drift apart. There should be one shared definition that both tests use, so the setup stays identical and easy to change.

In this test, WriteInstallation fills a TErpFixture with one person, one cost centre and one document. It writes that under dir / "erp", sets VordaDataPath to that folder with a trailing slash, and calls SaveSettings. The other run test's WriteErpData repeats the same lines. The shared header already has WriteErpInstallation(dir, fixture), which does the writing and settings part. So the only thing not yet shared is the fixture contents. I'll add WriteSmallErpInstallation beside it, with a comment naming exactly what it contains, and switch both callers to it. Their include moves from ErpFixture.h to ErpInstallation.h.

I'm keeping the helper tied to the one specific fixture instead of taking parameters. Both callers want the exact same data, and a named minimal setup makes the tests' intent clear. Behaviour must not change. The data must stay at dir / "erp", and the settings must keep the trailing slash, so the test's bookings and runs still find Anna and PO01234 without any ERP prompt. I should check whether anything else here still uses TErpFixture or SaveSettings directly.